The message catalogue (ZelNls) and the exception header sit in zelservice/vocabulary, and StdOut sits there too, alongside the DTOs. They are not vocabulary types. Move them to fitting locations so each directory holds one kind of thing, and keep every translation unit building and the tests passing.

Right now this test file pulls ZelNls from zelservice/vocabulary, next to the DTO headers it exercises. The catalogue of message ids and texts is shared by the systems, frame and fuzz code, so it does not belong among the vocabulary DTOs. I am moving ZelNls and ZelException into zelservice/catalogues and StdOut into service_frame. That means every includer has to be repointed; a forwarding header left at the old path would hide stale users. So here I swap the include to zelservice/catalogues/ZelNls.h. While I am there I put the block back in alphabetical order, which moves tests/support/DtoTestSupport.h to the top.

The code under test does not change, so no new test is needed. The check is that the full build, tests and fuzz targets included, compiles with no reference left to the old paths. I still need to grep for any includer I have missed.